After the server drops the database connection, a statement that gets prepared before it runs does not recover. This covers a statement prepared when it is made, or one made by a fresh statement cache. Its prepare fails and the action errors out. Every way the program reads should connect again by itself on the first action after each drop, including after several drops in a row.

Today only `run` recovers. `runOnce` does the admit check and calls `prepare`. When that fails on a lost connection, `run` calls `m_data.reconnect` and retries, but only for a query. A caller who calls `prepare()` directly gets the driver's failure and nothing more. A statement prepared at construction, or by a cache made for one action, therefore never reaches the retry. My plan is to split `prepare()` into `prepareOnce()`, which prepares on the connection open now, and a `prepare()` that retries once after `reconnect` succeeds. That retry is harmless because nothing has been sent to run yet, so writes are not at risk. The header comment will say this happens outside a transaction. I assume `reconnect` refuses inside one, but that needs a check.

`runOnce` must then call `prepareOnce`. If it kept calling `prepare`, a failed prepare could reconnect inside `runOnce`, and `run` could reconnect a second time. The admit check and the full `prepare()` move up into `run`. I'll write a server-only test that cuts the connection several times in a row. After each cut it should read through every path: a statement prepared when made, per-action caches for a reader and a writer, a kept statement and a kept cache, `rows`, `scalar`, `each`, a list's next page and a list's reload.